The simulated NVIDIA driver cannot reproduce a driver that is still starting up, as happens early in a logon, when NvAPI_Initialize fails for a while before it succeeds. Scenarios should be able to make initialization fail until the calling process has run for a set time. That lets callers' retry behaviour be tested.

Today ServeInitialize returns whatever initializeStatus the scenario fixes, so a failure is permanent and a success is immediate. I am adding notReadyForMilliseconds and notReadyStatus to Scenario. While the process is younger than the threshold, an otherwise-OK initialize reports the not-ready status. The age has to come from the OS, because the caller may free and reload the module between attempts. A steady_clock started at the driver's first use would reset on every reload and never become ready. So in the module file I read the process creation time with GetProcessTimes, subtract it from GetSystemTimeAsFileTime, and convert 100-ns ticks to milliseconds. If the call fails I return 0.

Returning 0 keeps the driver not-ready whenever a threshold is set. That is conservative, though perhaps worth a look. ConfigureFromEnvironment installs this source. In-process tests keep the first-use default or inject their own source through SetProcessAgeSource. Tests should pin down that initialize fails below the threshold, succeeds at or after it, and that a threshold of 0 never delays.